The launcher benchmark no longer builds. It still calls the launcher's table-driven entry point by its old name, which has since been renamed across the launch library. The benchmark needs to call the current name, and its header comment and printed median label should read the same way, so its output keeps matching the code it measures.

This benchmark times the median of a set of launches of a real short-lived program through the launcher, using the 26-line default table. It compares that figure with bare posix_spawn calls of the same program and with ValueOfKey lookups in a 100,000-line table. It calls the launcher as LaunchProgram(table, "CimInfo", 9, services). The launcher now exposes the table-driven entry point as LaunchFromTable, so the old call no longer matches any declaration. I'm keeping the same arguments and only changing the name, assuming the signature is unchanged. I should confirm that in the launcher header before building.

Keeping an alias for the old name would mean less editing, but it leaves two names for one operation, and a benchmark is better off naming the function it actually measures. The header comment and the "median" printf label also mention the old name. I'll update both so the printed text matches the call being timed. The RESULT line keeps its launch_vs_spawn and lookup_100k_us keys, so anything that parses them still works. Nothing is asserted here. The check is that the benchmark builds, runs, and still reports zero failures.